When an export fails because a file is missing, the error is vague. It says "cannot open document" or "gone.png: no such file", and it names neither the full path that was tried nor the system's reason. Users should see the full path and the operating system's explanation, so they can tell which file is missing and why it would not load.

The export command test feeds in documents whose sources are gone: a missing document, a missing sheet and a damaged sheet. It expects exit status 1, an error message and an unchanged folder. It currently checks only short fragments of the message. Load failures are becoming structured (a LoadProblem with a kind, turned into text by loadFailureText, as the decode-limit tests suggest), so the messages can now carry the full path and the system reason. The missing document should read "cannot read document …/other.anf: No such file or directory". The missing sheet should read "cannot open …/gone.png: No such file or directory". The damaged case keeps "not a PNG, JPEG or BMP image".

The temporary directory differs on every run, so I keep a DIR placeholder in the table and substitute doc.dir.path() before searching stderr. I do this only for messages starting with "cannot", because the damaged-sheet text has no placeholder. The test should pin down the whole path joined to the file name, and the exact system wording, which is probably what strerror gives for a missing file. It should still check that nothing is written.